The status marks in the device list go stale. Recording states arrive in replies after the list is built, and nothing tells the list to refresh, so a camera can keep an outdated mark and tooltip until something else rebuilds the rows. The marks should catch up on their own shortly after each reply. The icon colours also need to tell more states apart. A camera whose card does not record should look different from a camera whose recording is not known yet or that has no card. Each state should have one colour of its own.

Today StatusIcon paints green for the SD and NAS recording tips and amber for the enabled-but-idle tips. Every other tip gets grey. That puts "card does not record" (IDS_CAMERA_SD_NOT_ENABLE_RECORD) in the same grey as the catch-all case, which covers a camera with no card or one whose settings have not come in. I give the catch-all a blue of its own and keep grey only for IDS_CAMERA_SD_NOT_ENABLE_RECORD, so that each tooltip maps to exactly one colour. Rows are filled only through FillItem, and RefreshList rebuilds from the device manager. The recording state lands in the DeviceInfo through replies that raise no list notification, so nothing repaints the mark until RefreshList rebuilds the rows.

Hooking every reply path into a list notification would mean going through code whose signals I would have to trace first. A simpler fix is for the list to poll. A QTimer owned by the dialog, with a 1000 ms interval, calls a public UpdateStatus. That method walks every item with QTreeWidgetItemIterator, because recorder channels sit as children, not only at the top level. For each item it looks the device up by ROLE_ID with CAMERA_MASK_ALL and skips the row if the device has gone. It compares the current tooltip with MainText(CamStatusTipID(device)) and calls FillItem only when they differ. That keeps the per-second cost low and avoids a full RefreshList, which would touch selection and ordering. The tooltip stands in for the state because the icon is derived from the same tip ID. The header needs the new method and a forward-declared QTimer member, and the source needs the QTimer and iterator includes.

The test should wait, with no manual refresh, until Attic's tooltip becomes the not-recording text. It should then check two things across all rows: each tooltip has exactly one mark colour, and distinct tooltips have distinct colours. At least two states should appear, since the recorder's recording stays unknown.